Drawing a plain colour-keyed sprite whole and unmirrored copies each opaque stretch straight from the image's rows. Where a row has keyed gaps, the reads jump around, so the prefetchers lose the stream and large keyed sprites draw slower than they should. The wanted outcome is faster whole-row drawing of plain key-format images, with the same pixels on screen as before.

Today a key table holds, for each row, the runs (Opaque and the others) plus a `GRowSpan` summary. The unmirrored whole-row AVX2 draw walks the runs and copies each Opaque stretch from the image at its own offset in the row. Keyed stretches between the runs break the read stream. My plan is for the table built for format 1 (`dmColorKey`) to keep its own copy of the Opaque pixels, three bytes per pixel, row after row with no gaps. Per-row start offsets go alongside, height + 1 of them, so that any row can be reached when drawing every other row or upwards. The draw then reads one unbroken stream, while the destination positions still come from the runs and the span.

The faded format gets no copy, because its rule blends and reads the frame anyway. Mask tables also get none. A null `Packed()` tells the draw to fall back to the existing path, and mirrored draws keep that path too. The copy is made at build time from the same pixels the table records, so the existing checks that reject a stale table also cover it. The memory cost is bounded by the image itself. A test should build a keyed image with gaps and check that the packed bytes equal the non-key pixels in row order, with the starts matching. It should also switch the format to the faded one (8) and confirm that no copy is attached.